The Access source adapter builds its streamed sales rows from types that live with the sync code. Its header has to pull in the whole sync header just to name a sales row and the stream of them. The row type, its local checks and its digest are becoming a separate component that the sync, the source adapter, the tests and the bench can all share. This adapter should build and return rows of that shared type, and it must keep its current behaviour: the same columns, the same date-range filtering, the same counting, and the same error when SalesMst is missing.

Today `SalesRowsOf` returns a `transfer::SalesRows`. Its name is the source name with the table in parentheses. Its `count` either asks the source for `RowCount` or, when a range is given, counts by reading. Its `next` fills a `transfer::SalesRow` through `kColumns`. That is a table of twelve pairs of a column name and a pointer to an `std::optional<std::string>` member of the row, resolved once through `rows->Find`. A column the table lacks leaves `at[i]` empty, and the member stays unset. Every one of those type names comes from the sync side, and the header includes `lirvo/sync.h` for them.

The row type and the stream type now move into `lirvo/books/sales.h` under `lirvo::books`. That header is also where `LocalCheck`, normalizing and `ReadSalesRow` live. So this file and its header must name `books::SalesRow` and `books::SalesRows`, and the header should include the books header instead of the sync one. That is the point of the move: a source adapter should not depend on the sync layer just to produce rows.

I could leave a namespace alias or using-declarations in `transfer` and leave this file alone. I am not doing that. It would keep the adapter tied to the sync header and leave two names for one type, and the tests and the bench are switching to `books::` directly anyway. A plain rename here is mechanical and keeps every caller on one spelling.

The member-pointer alias `Member` is the part to watch. Its class type must match the row type exactly, or the `constexpr` array stops compiling. So the alias and all twelve entries change together, along with the `next` lambda's return type and the local `row`. Nothing else should change. `AccessDate`, the range check, the missing-table `Error` and the capture of `reading` so the source stays open all remain exactly as they are. The continuation lines of the `SalesRowsOf` signature need realigning after the shorter namespace.

What else has to follow: the declaration in the source header, and any caller that names these types through `transfer`. I should also check whether anything relied on this header to bring in `lirvo/sync.h` transitively. A test should pin down that a stream from `SalesRowsOf` can be fed to the books-side consumer, such as `SalesSource` built from `SalesRows`, and yields the same values column by column. It should also cover a missing column left unset, and a ranged read whose count matches the rows it yields. The existing sync tests, already rewritten against `lirvo::books`, cover the local checks.